The command line only prints human-readable text. `talvor-cli show` prints a listing of a single file, and `talvor-cli formats` prints a plain list. Scripts and other tools that want a file's header, its ranges or its warnings have to scrape that text, and they cannot ask about several files in one call. I want a `--json` option on `show` that prints one JSON object per file (header, ranges and warnings), accepts several files, and includes the x and y arrays with `--data`. I also want `formats --json`. The plain listing must keep working exactly as it does now for one file.

Today `show` binds a single positional `file` into `ShowOptions::file`, marks it required, and calls `RunShow` after converting `--range` ("all" becomes 0, anything else goes through stoi). `formats` takes no options and calls `RunFormats`. Adding JSON output means `show` must accept several files. A single `std::string` cannot hold that, so the positional should bind into a vector. That vector lives in a separate options struct for the JSON path, `ShowJsonOptions`, which also carries `with_data` and the range. `RunShowJson` and `RunFormatsJson` sit in a json_output header alongside the other commands.

Since the positional now collects any number of files, the non-JSON path needs a guard. The listing handles exactly one file, and `--data` means nothing without JSON. I will put this check in a small helper in the main file rather than using a CLI11 constraint. The rule depends on the combination of `--json` with the file count, and a cross-option check like that reads more clearly as plain code. The helper rejects `--data` or any file count other than one with a clear stderr message and `kExitUsage`. Otherwise it copies the single file into `ShowOptions` and calls `RunShow` unchanged. I will move the range conversion out of the `show` branch so both option structs receive the same value. That conversion runs on the default "1" even when another subcommand is chosen, and the `--range` check probably guarantees stoi never throws, though I should confirm the check accepts only numbers and "all".

The JSON side probably reports an errno per failed file, which is presumably why `Outcome` carries a `system_error` now. Tests should pin down several things. `show a b` without `--json` exits with the usage code, and so does `show a --data` without `--json`. `show a` prints the same listing as before. `--range all` still reaches both paths as 0. `formats --json` works while plain `formats` is unchanged.